The setup program can't check the new sound and recording settings, and it rejects scheduled recording in events. A user who types a blank sound output, a latency outside the allowed range, an unknown recording format, or a relative recordings folder gets no warning before OK. An event word like "REC:30", or a bare "REC:" meaning record until stopped, is refused or called a bad preset. Setup should catch each of these with a plain message, and it should accept REC with up to four digits of minutes or none.

CheckValues compares each edited value with the stored one and calls note with a message when something is wrong. Right now it stops after the folder and dongle checks. The new audio fields in TTunerSettings (AudioOutput, AudioLatency, RecordingFormat, RecordingsFolder) reach the store unchecked. CorrectStoredValues clamps latency and fills in an empty output on load. But that quietly changes what the user typed, so setup should say so up front. I'll keep the existing pattern and only complain when a value differs from stored. That way an old stored value that is out of range doesn't block OK on a page the user never touched.

The four new checks are these. An empty output gets a hint to use "default". Latency must be from kMinLatencyMs to kMaxLatencyMs, and I'll build the message from those constants so it can't drift. The format must parse through RecordingFormatFromName, so the message lists FLAC, Ogg Vorbis and WAV. A non-empty recordings folder must start with '/'. Empty is allowed and means the music folder. This needs AudioFormat.h and RecordingName.h included.

WordProblem loops `code < ActionWait`. That worked while Wait was the last entry, but "REC:" now sits after it in ActionVocabulary, so the bound would never reach it. I could move Record before Wait, but codes are stored and sent over ActionReception by number, so reordering isn't an option. Instead I'll loop over the whole vocabulary and skip ActionWait inside the loop. The Wait handling after the loop stays as it is.

Record has a non-zero ParameterKind. Left alone, it would fall into the preset-number branch and get the wrong message. So I'll pull out the parameter after the keyword, and for ActionRecord accept it only if IsMinutes holds: at most four digits, all decimal, where empty means until stopped. Four digits matches what ParseActionWord reads, since it takes the substring after the keyword with the keyword's length, which is four characters for "REC:". That allows 0 to 9999, and 0 stops a recording. Anything else gets a message naming that range and the until-stopped form. The preset branch behaves as before for "PRE:".

Tests should cover the cases at the edges. "REC:" alone, "rec:30", "REC:0" and "REC:9999" should pass. "REC:10000", "REC:-5" and "REC:x" should fail with the minutes message, and "PRE:" words should still give the preset message. "WAIT:" should still go through its own path. For CheckValues, each bad audio value should produce its note only when it changed, latency exactly at either limit should pass, and an empty recordings folder should pass. The dialog-level test for the sound page round-trip is handled separately.